Every time a text is read against a name table that declares variables, or host routines of two or three arguments, the reader rebuilds from scratch what the tree keeps beside it: the variables' names and the routines' messages. With many short texts read against the same table, that repeated building and copying becomes a real cost on each parse. What is wanted is for that companion data to be made once, when the names are declared, and shared by every tree read afterwards. If declaring a name cannot get memory for it, the call should report running out of memory and leave the table exactly as it was.

Today `lee_con_motivo` checks `nombres->variables > 0 || nombres->ajenas > 0` and, if either holds, calls `anexo_de_tabla` on every read, then registers the result with the root. The table changes only when the host declares a name, so this annex is the same each time. To make it once, I give `funcion_nombres` an `anexo` member and build it in `anade_uno` right after `anade`, but only when the new name is a variable or has arity above 1. A one-argument routine adds nothing that a tree must keep. With this, `ajenas` has no use, and the increments in `function_names_routine2` and `function_names_routine3` go away; both simply return what `anade_uno` returns. The reader then only tests `nombres->anexo != nullptr` and passes that annex to `registra_anexo`. This relies on `PtrAnexo` being shared, so that trees read earlier keep the annex they got, while the table moves on to a new one when more names are declared. That needs a check in the headers.

Out of memory is the tricky case. `anade` has already inserted the entry by the time `anexo_de_tabla` fails. Returning FUNCION_NO_MEMORY while leaving a variable in the table that no tree's annex knows about would be wrong. So I add a small `quita` that looks up the entry by name, lowers `variables` if it was one, erases it, and calls `agrupa` again so the index matches the entries. The table's existing `anexo` is assigned only after success, so a failure leaves it untouched.

The register that maps roots to annexes is also reworked, so that registering and forgetting a tree does not allocate on each parse. Tests should read and destroy many trees on several threads against one table, and check that each still reports its variable count and names. It would also be worth checking that a failed declaration leaves the count and the lookups unchanged.